The test helpers and fixtures for the window-level tests have German names such as Umgebung, serverStarten, anmeldungSkript, alle and Hauptfenster. They should get English names that match the English test names and comments, so every test file uses one naming scheme.

The editors test builds on the fixture Umgebung from "Umgebung.h". It calls Umgebung::SetUp and Umgebung::TearDown, and it uses serverStarten and anmeldungSkript to start the test server and script the DEMO login. The shared helpers are being renamed to English. The fixture is now WindowTest in "WindowFixture.h", and the server and login helpers are startServer and scriptLogin. Nothing behaves differently, so this file only needs to follow the new names. The editor's own German code (FMStart, SchilderEinrichten, EigenbauEintragen, fensterliste, maengel) stays as it is. The rename covers only the test scaffolding.

The order in SetUp and TearDown stays the same. The base SetUp runs first, then the scripted input box is installed, then the server starts and login happens, then the form loads. On teardown the base TearDown runs before the input-box port is reset. The other test files need the same treatment. Hauptfenster becomes MainWindowTest, anmelden becomes logIn, alle becomes opsOf, and the box and keyboard helpers are renamed too. The check is that every test still compiles and passes unchanged.